If every repository is ready and the periodic restart check has gone idle, setting a token for a repository starts a fresh search. When that search fails, nothing retries it: the repository stays failed until some unrelated event wakes the service. A failed search after a token change should be retried the same way as any other failure, ending ready and using the token.

The service runs a restart check on a timer governed by ServiceRestartTimeoutSeconds. From the behaviour I'm chasing, it probably stops itself on a tick where every repository is ready, since there is then nothing left to restart. Calling setToken starts a new search for that repository. But the path that handles a failed search probably assumes the check is still ticking, so it never restarts the timer. The repository then sits in a failed state. The fix is to make sure the restart check is running again whenever a repository leaves Ready, or at least when a search that setToken started fails. Retrying inline from setToken would duplicate the timing and backoff the check already owns. I still need to read how the timer is stopped and restarted, so that I don't start it twice or restart it while it is already active.

The test pins this down. It sets a one-second timeout and waits past one tick so the check has stopped. It then makes the search route fail exactly once with a 500 and sets a token. It expects exactly two search requests, both carrying the token header, and expects the repository to end Ready with WithToken access.